Stitching a batch of dual-lens photos from one camera is slow, because every photo rebuilds the same stitching maps, and building them is most of a photo's work. Photos that share a calibration, size, rotation and nadir patch should reuse the maps. Callers need a way to opt in, and a way to free that memory when the batch is done.

Today the panorama renderer builds a fresh stitching context for every dual-lens photo. It starts the build on its own thread while the picture decodes, then frees the context at the end. Consecutive photos with identical calibration and geometry redo the same map work. I'll declare KeepStitchingMaps(bool) in the header, next to StitchPhoto. I'm keeping only the last maps rather than building a cache, because a batch from one camera hits the same key over and over. The maps cost about 16 bytes per panorama pixel, roughly 230 MB at 5376 x 2688, so keeping them is off by default and turning it off frees them.

The key must cover the encoded calibration, the source and panorama sizes, the rotation and the nadir patch. Otherwise a photo with a different setting would silently reuse the wrong maps. The kept context is a shared_ptr to const guarded by a mutex, so photos stitched on several threads can share it. The service turns keeping on for photos and off once no photo job is pending. A test should alternate calibration, rotation and patch and check that each output is byte-equal to a fresh run.